Loading a script that has lint findings, such as a misspelled property name, produces warnings, but in watch mode there is no sign of them in the window. The user edits the script, the window reloads, and anything that went wrong quietly is easy to miss. While watching, the shown window should carry a calm strip across the top of its client area that gives the number of findings. A click, or Enter or Space when it has focus, lists them, and the same action folds the list again. A load with no findings removes the strip. It must not hide the error banner of a failed reload.

The Qt backend's FormWidget already shows one overlay, the error banner of a failed reload. It is a QFrame held through a QPointer, and PlaceBanner sets its geometry across the top of the widget at the height it reports for the current width. The platform Backend interface now has a ShowFindings(TForm&, const std::vector<std::string>&) that QtBackend does not implement yet, so this file needs the override. QtBackend::ShowBanner already forwards to the FormWidget found through PeerWidget with a dynamic_cast, and ShowFindings can forward the same way.

For the strip I want a small QLabel subclass, not another frame with child widgets. It holds the findings, paints pale amber with dark text, wraps its words, and toggles between a folded and a listed text. The text comes from the shared FindingsStripText helper, so the count, the "(click to list)" and "(click to fold)" wording, and one line per listed finding stay identical across backends. The folded text serves as the accessible name and the listed text as the accessible description. The strip handles a left-button press in mousePressEvent. For the keyboard it takes Tab focus and handles Return, Enter and Space in keyPressEvent, passing other keys on to QLabel. That needs the QKeyEvent include. Because the strip's height changes when it toggles, it gets a callback that asks FormWidget to place it again. The strip cannot reach the private placement method itself, so a lambda that captures the widget is the simplest way.

The interface promises that the error banner stands above the strip. The simplest way to keep that is for PlaceBanner to lay out the findings strip first and raise it, then lay out the banner and raise it. The banner then ends up on top when both are shown. Both sit at y=0 and the banner covers the strip. I think that is acceptable, since the banner only appears on a failed reload and can be closed, and stacking them would mean shifting the strip down whenever the banner comes or goes. For the strip's height I use heightForWidth, which works for a word-wrapped label. The banner keeps its sizeHint fallback because it is a frame with a layout.

ShowFindings on the widget deletes any existing strip through the QPointer, so each load replaces the old one and never stacks strips. With an empty list it stops there, which is how "no findings removes it" is met. Otherwise it builds a new strip in the folded state, places it and shows it. Deleting a null QPointer's data is harmless, so the first call is fine. Rebuilding on every call also drops the listed state, which is what I want: a new load should start folded.

The watcher decides when to call this. On a successful reload it shows the findings on the new form and clears them on the outgoing form. Under --quiet it never calls it. So the backend only has to render whatever list it is given and does not need to track loads.

The test should check under Xvfb that a clean load shows no strip colour at the top of the client area and that a load with a typo shows the amber strip. Clicking the strip should make it grow taller as it lists. A fixed script should clear the strip. A separate test should check that the program writes the warning once to standard error and that --quiet writes nothing.